When the backup session folder (for example "Current/") has been swapped for a link to some other folder, backups are still written through it. Restore overwrites project files from whatever sits at the copy's path, even if that is a link or a file that no longer matches what was backed up. Clean-up can also remove folders of sessions that are still open or were never committed. Copies should only land in the session's own folder. Restore should leave a file alone unless its copy is a plain, matching file. Uncommitted sessions should keep their copies, because those may be the only good versions left.

Right now `RegisterFileForBackup` picks a copy name with `MakeUniqueBackupPath` and calls `CopyToBackup` straight away. It never checks that the session directory is still the folder the session created. `RestoreSingleFile` asks for the status of the original path, makes an existing file owner-writable with `SetOwnerWritable`, and then copies `Entry.BackupPath` over it. It does not look at the copy first. A missing copy, a link, or a file that was altered after backup still drives the overwrite. The original's permissions may already have changed by the time the copy fails.

I want every path that writes into the session folder to check first that the folder is still its own. That covers registration here and saving the manifest elsewhere. The folder is opened in `BeginSession` through a shared helper instead of a bare `CreateDirectories`, and it carries an open marker until it is committed. That marker is also what lets clean-up tell committed sessions from ones it must keep. The abandoned-manager paths in the destructor and reset need to release the root's lock and leave the marker in place.

On restore I check the copy before I touch the original. It must exist, be a regular file and not be a symbolic link. When `Configuration.VerifyBackupIntegrity` is on, it must also pass `VerifyBackup`. Otherwise I log at level 2 and return false, so the entry stays failed and can be retried. I drop the `SetOwnerWritable` call, but only if `CopyFile` really replaces the target with a new file rather than writing through a link or into a read-only file. That behaviour still needs a look before I rely on it. Adding more checks inside `CopyFile` would not be enough, because the decision about the copy has to come before any change to the original.

Copy names must now avoid the open marker's name as well as the manifest's. Otherwise a project file could end up named like the marker and clash with it. I stop excluding the manifest's ".tmp" name. Whether the manifest still writes through a temporary file needs checking, and if it does, that exclusion has to stay. Tests should cover several things. A link at "Current/" makes `BeginSession` fail and leaves the linked folder untouched. A folder that is replaced later gets no cleanup through it. A copy that is a link, or that fails verification, leaves the original's bytes unchanged. Destroying or resetting a manager only reads and removes the lock and keeps the marker.